The main window class carries too much that is not its own. It keeps the loaded reading-aloud character's name, speed and shown flag, loads, unloads and configures it, and opens the speech settings. It also has a hand-written Enter and input-method handler for the address box that duplicates the body search field's one. The wanted outcome is a smaller main window with the same behaviour. Reading aloud, switching collections, closing the window and the speech settings menu must work as before. In the address box, Enter must still navigate, and an Enter that confirms an input-method conversion must still only confirm.

Today `MainWindow` owns the speech character directly. `LoadSpeechCharacter`, `UnloadSpeechCharacter`, `SetSpeechLanguage` and `openSpeechSettings` work on `m_speechName`, `m_speechSpeed` and `m_speechShown`. Start-up, `openDatabaseAt` (unload then load) and `closeEvent` (unload) call them, and the options menu calls the settings. I move all of that into a separate reader object. It takes the session, the dialogs, the `SpeechOutput` and a callback to `showHelp`, because the settings dialog needs help. `MainWindow` keeps only a pointer `m_reader` and `ReadAloud(int mode)`. I construct the reader in `buildControls`, so it exists before `startUp` calls `load()`. Each call site becomes `m_reader->load()`, `unload()` or `openSettings()`. How `ReadAloud` reaches the loaded character afterwards still needs a look.

The address box has its own `onAddressBoxEvent` and `m_addressComposing`. The toolbar file already has an anonymous-namespace `EnterKeyFilter` with the same composing logic. Rather than keep two copies, I move that filter into common code and let the address box use it. The two uses differ. The body search filter swallows Enter by returning true, while the address box handler returned false, so the combo box still received the key. The shared filter therefore needs a choice to pass the key on, and the address box must use it. The filter should also install itself on its parent, so the body search field stops calling `installEventFilter` on it.

Tests should pin down several cases. A plain Enter press in the address box navigates and still reaches the box. An Enter while a non-empty preedit is composing does not navigate. The body search Enter runs the search and is consumed. Opening another collection unloads and reloads the character.